Some languages, Hebrew for example, write words about the speaker differently depending on whether the speaker is female or male. Today the seeded boards always use the base (masculine) forms. A girl using a Hebrew board therefore taps "אוהב" when she means "אוהבת". Parents need a setting, shown only for languages whose label files carry such forms, that picks the speaker. Changing it should relabel the board at once, and changing it back should restore the base forms. Labels a person typed must stay as they are. The choice should be stored with the profile and travel in backups.

Right now the board refresher and the seeder build labels from a language's label file, which is one flat map from key to label. There is no notion of a speaker, so a Hebrew board always comes out in the base forms. The other work gives label files optional "feminine" and "masculine" objects and a speaker option stored through ProfileStore. It also lets the refresh stamp follow the speaker, so syncIfChanged relabels when the speaker changes. What remains in this UI test file is to check that the settings sheet exposes this and that the talker board follows.

A row that is always visible would be simpler, but for English or German it offers a choice that changes nothing. I would rather have a SpeakerRow that asks LabelLanguages::hasSpeakerForms for the active language and hides itself when the answer is no. The test should therefore start on English and expect the row to be hidden. A short wait comes first so a late async show would be caught. After switching the profile to "he", the row should appear with three choices (unset, feminine, masculine) and the first one current.

The interesting edges are ordering and round trips. Selecting feminine has to store the option and then refresh the board. I expect the combo to be disabled while that runs, so "enabled again" is a usable signal that both are done. I check the stored option reads "feminine". I check the database has "אוהבת" and no "אוהב". I also check a multi-word phrase, "לא יודעת", changed as well. The visible BoardButtonTiles in the talker grid must follow the store, not only the rows in the database. Going back to index 0 must restore "אוהב" and "לא יודע" and drop the feminine form. Finally, switching to "de" must hide the row again.

The test uses `activated` rather than only setting the index, because that is the user-driven signal the row probably listens to. It needs the speaker_row, profile_store and board_button_tile headers. Hand-typed labels surviving a change of speaker and the backup round trip are covered by the repository tests, so this test stays on the settings sheet and the board.